When the serial device disappears partway through a line check (for example, a USB adapter is unplugged, or the far end is gone before applying), the report does not say so. It needs to show which setting found the device gone and why, make clear that the remaining settings were never tried, and end with a summary and exit code that mark the run as interrupted rather than passed or merely failed.

Today ReportTable prints the table rows, then one line per row that carries a refusal, then the modem section, then a summary. The summary is chosen from the exit code and whether any row was not Refused. Nothing in it reflects a lost device, so a pulled adapter reads like an ordinary failure and hides that the later settings were skipped. The rows now carry a `lost` reason and the report carries `interrupted`, and ExitCode is made to return 1 when interrupted. In the table I add a line for a lost row, using the same "path settings: " prefix as refusals: the kLost text, the reason in parentheses, then kRestNotChecked. I build the prefix once and share it. For the summary, interrupted is checked before the code == 0 test. Otherwise an interrupted run could still report one of the normal outcomes.

The test covers two cases. In one the far end closes before the run, so only one row exists. In the other it closes after the second progress step, giving two rows. Only the last row should be Failed with a non-empty `lost`, and any earlier rows should have an empty `lost`. The exit code should be 1, and the table should contain kLost.